Running an outside helper such as lsar blocks until the helper finishes or its timeout runs out. When the user asks to stop, the helper keeps running until one of those happens, and that can take a long time. The caller needs a way to cut a running helper short when its work is no longer wanted.

Today RunAndWait in the platform spawn header takes only a timeout. On Windows it calls waitForFinished(timeoutMs) once. On the other platforms it polls the output pipe until a deadline. Neither path can check for a stop request, so a user's stop does nothing until the helper exits or the timeout expires. I will add an optional carryOn callback that defaults to empty, so existing callers do not change. It is asked about every 200 ms, and when it returns false the child is killed and the call returns -1, the same result as a timeout. I will also update the header comment to say so.

I am not building a separate cancellable call, because the kill path is already there. On Windows the single long wait becomes a loop of short waits that checks elapsed time and carryOn. On POSIX a mayGoOn lambda checks the deadline and then calls carryOn when a check is due. The throttle keeps an expensive callback from running on every read. Tests should pin down that a callback returning false ends the helper with -1, that an empty callback keeps the old timeout behaviour, and that the lsar listing caller stops when RunControl::StopRequested is set.